The rules that turn the command line's raw codec texts into codec settings live only inside the command-line layer. Those texts are --levels, the three quantize vectors, the threshold, --discard and --sample. The rules are tied to its message prompter, so nothing outside the command line can read the same texts the same way. Another front end taking these values as text would have to copy the parsing and validation, and the copies would drift. The same rules, with the same results and the same wording when something is wrong, should be usable from the codec layer. The command line should behave exactly as it does today.

Today `SettingsFromOptions` does all of the work itself. It builds a `CodecSettings` from `options.quality` through `ApplyQualityFactor`, copies `options.threads`, and returns early when `HasRawSettings()` is false. Otherwise it converts to `MasterSetupValues` and reads `--levels` with `ParseDialogInteger`. It copies the three quantize strings and the threshold as they are, and reads `--discard` and `--sample` through a local `ComponentIntegers` helper. It runs `ValidateMasterSetup` and finally applies the result with `ApplyMasterSetup`. Each failure goes through `ShowSetupError` to the `Prompter`, and the function returns nothing.

The real problem is that the parsing and the reporting are mixed together. The rules themselves only need strings in and either settings or a reason out. I will move them into the codec layer as `SettingsFromTexts`, which takes the quality and a `RawSettingTexts` bundle of the seven optional strings. It returns a result with an optional `settings` and a `problem` string. The command-line function then becomes a thin adapter. It packs its options into the bundle, shows `problem` through `ShowSetupError` when there are no settings, and otherwise sets `threads` and returns. `threads` stays out of the shared function because it is a run-time choice of this front end, not a coding parameter read from text. I considered passing the `Prompter` down instead, but that would keep the codec layer tied to a UI interface. Returning the message as text lets each caller report it however it likes. `ComponentIntegers`, `ReadComponentLevels`, the `<array>` include and the direct use of `QualityFactor.h` and `DialogInteger.h` can all leave this file.

The details have to move over exactly. A component list is "a,b,c". Each entry is read the way the dialog reads its integer edits, so "-1" is minus one. An empty or unparsable entry fails, as does a fourth entry, and missing trailing entries repeat the last one. The messages must stay word for word. One is "--levels takes a whole number, not "…"". The other is "… takes up to three whole numbers a,b,c, not "…"", with the option name filled in. The dialog's own rules from `ValidateMasterSetup` also still apply: negative discard levels count as too large, and sample levels must be 0 or 1. The quantize and threshold texts are still copied as strings without checking at this stage.

One subtle point is the early return when no raw text is given. Without it, the settings would go through `FromSettings` and `ApplyMasterSetup` even when nothing changed, and that round trip may not be exact. The shared function should keep that fast path by checking whether any of the seven texts is present. That replaces `HasRawSettings` for this purpose, and I should confirm the two agree. `threads` is now set only on success, which makes no difference because failure returns nothing.

Tests for the new function should pin down several things. The quality-only settings must match `ApplyQualityFactor` when no texts are given. Short component lists must be padded, and too many entries, empty entries and non-numbers must be rejected with the exact messages. Negative discard levels and sample levels other than 0 or 1 must produce the validator's text. A command-line test should confirm that the error still reaches the prompter with the setup-error caption and that `threads` is carried into the result.